On small screens the setup window moves its About, Start, OK and Cancel commands into a bar, but there they keep their exact designed size. When the bar is narrower than the four designed widths together, the row cannot fit and the window cannot shrink to the screen. In the bar, the commands should take their designed width when there is room and become narrower when there is not. They must never get so narrow that their caption is cut off, and this should still hold after the user switches language. The bar and page should also settle at once, not only when the window is first shown.

Right now `PlaceCommands(true)` moves each command into `fraZEM_Commands` and calls `setFixedSize` with its designed size. The row layout can't give a button less than that. So if the available width in `FitToScreen` is smaller than the buttons plus the stretch after About, the bar holds the window wider than the screen. Fixing the size also means the designed width is the only thing considered. Nothing looks at how wide the current caption actually is, and captions change with the language.

I'll fix only the height. The designed width becomes the maximum, and the horizontal size policy becomes Preferred so the layout can shrink a button. The lower bound comes from the caption: `zemui::NeededSize(b).width()` plus a margin of `Px(150)`, capped at `maximumWidth()` so the minimum never exceeds the maximum. A long translation then keeps the designed width rather than growing past it.

This bound has to follow the captions, so I'll put it in a new helper, `FitCommandsToCaptions`, declared beside `PlaceCommands`. I'll call it after the buttons are placed and again in `ApplyCaptions` right after `ShowCaptions`. The helper does nothing when `CommandsInBar()` is false, so the commands keep their design geometry outside the bar. It checks that `fraZEM_Commands->layout()` exists before activating it. In `FitToScreen`, after the resize, I'll activate the window layout and the bar's layout so the new minimums take effect immediately instead of waiting for the first show. One thing I still need to check is whether a language switch changes whether the commands are in the bar, since that affects the order of these calls.

A test should put the window in bar mode at a narrow width. It should check that each command is narrower than its designed width but still at least as wide as its caption needs plus the margin. At a width with enough room, each command should get exactly its designed width. After a language switch, the minimum widths should follow the new captions. The height should stay fixed at the designed height throughout.